The platform layer's replaceable services each manage their installed instance in their own way. The registry keeps its own static Current/SetCurrent pair and a hand-written ScopedRegistry. The file system, debug output, resources and the WOW64 answer have their own variants. Tests have to learn each one separately, and every copy is another place for the save-and-restore logic to go wrong. I want the registry service swapped in and out the same way as the other seams. ScopedRegistry should still work for tests.

Today RegistryService declares two statics. Current() returns the service in use, and SetCurrent() installs a service, with nullptr restoring the default, and returns the previous one. ScopedRegistry is a small hand-written class that calls SetCurrent in its constructor and puts back the saved pointer in its destructor. The other services are moving onto one shared Seam<T> template. The file system, debug sink, resource provider and WOW64 probe each now expose a static Default(), the file system keeping a Current() that forwards to Seam<FileSystem>::Current(), and a scoped holder installs over it. The registry should follow the same pattern instead of keeping its own copy of the install/restore logic.

So in the header I include the seam header and replace Current and SetCurrent with a single static Default() that returns the service reading the registry file. I make ScopedRegistry an alias for ScopedSeam<RegistryService>. That keeps its name and its constructor taking a service pointer for existing tests, though that still needs a check. I keep the class comment about the default reading TOVRA_REGISTRY on first use, and have it point to ScopedRegistry. The source file needs to change too: Default() should own the file-backed service, and RegCreateKey/RegQueryValue-style callers should go through Seam<RegistryService>::Current(). Any other callers of the removed statics need a look. Tests should confirm three things: with nothing installed, queries reach the file-backed default; a ScopedRegistry with an InMemoryRegistry answers while it lives; and nested scopes unwind in order back to the default.